This startup steps source file does not match the project's formatting conventions. The project header include is in its own block next to the file's own header, and the wrapped conditional in the keychain notice call is hard to read. The file should be brought in line with the formatter's style so that reformatting produces no noise and reviews stay clean. Behavior must not change.

Right now the file includes "app/StartupNotices.h" in its own group directly after "app/StartupSteps.h", ahead of the system headers. The other project headers such as "core/service/TBNService.h" and the crypto headers sit in a later block after the standard library includes. The call to notice::keyInFileText in runServiceSideSteps also wraps its ternary on use->refused so that the optional construction hangs at a deep, awkward indent. Both layouts probably come from hand edits that never went through the formatter.

I'll move the StartupNotices include into the block with the "core/" and "crypto/" headers, where alphabetical order puts it first. I'll also break the keyInFileText arguments one per line, with the ternary branches indented under use->refused. Reordering the include is fine as long as StartupNotices.h is self-contained, which is worth a quick check. Nothing else needs to change. No test is needed beyond the existing build and startup tests still passing, because the notice text and its optional refusal status stay the same.